Saving a compressed .cbiz image first writes a temporary raw .cbi file next to the target, reads it back, compresses it, and deletes it. That is extra disk I/O, and a failure can leave stray files behind. The raw image should be encoded and compressed in memory, so only the .cbiz file is written.

Today saveImageCbiz calls saveImageFile on folder + baseName + ".cbi", reopens that file, and slurps it with readWholeFile. It then runs ZSTD_compress on the buffer, writes the target, and deletes the raw file. The round trip through disk exists only because the CBI encoder can write to a path and nothing else. I want in-memory counterparts declared beside readCbiImage and writeCbiImage. cbiImageBytes returns the same bytes writeCbiImage would write: the magic, then little-endian width and height, then 8-bit RGBA rows, with getPixel8 converting any other format or depth. readCbiImageBytes decodes such a buffer.

Splitting the file functions at the I/O boundary is simpler than adding a stream abstraction. Edge cases: an image without data still gets a 20-byte header with zero size. A short pixel payload is padded with 255. Zero or oversized dimensions, or a size rejected by sizeAllowed, fail the decode. The loader side of .cbiz still needs a look so it can use the byte reader instead of a temporary file, and declaredRawSize should take a pointer and length for that. A test should pin down that decoding cbiImageBytes output gives back an identical RGBA8 image, and that a truncated buffer is padded with 255.